Several image-format tests and test-support helpers each carry their own little routine for writing 16- and 32-bit little-endian values into byte buffers: the BMP tests, the shared test support, the PCX tests and the GIF builder. The TGA test splits its header fields into bytes by hand. These copies differ slightly in signature and behaviour, which makes fixtures harder to read and easy to get subtly wrong. I want one shared way for test code to write little-endian fields, used everywhere, with every generated fixture staying byte-for-byte identical.

Right now the BMP test defines a file-local Put(b, at, v, bytes) that writes the low bytes of v at a given offset, one byte at a time. It quietly skips any byte whose index is at or past b.size(). The shared test support has its own Put16 and Put32 in an anonymous namespace, which write at an offset without that guard. The PCX test has yet another Put16 taking a WORD. The GIF builder has a Put16(Bytes&, int) that appends rather than overwrites. The TGA fixture builds its 18-byte header as a brace list with BYTE(x) and BYTE(x >> 8) pairs written out by hand. These are four or five spellings of the same idea, and they are already drifting apart.

There are really two operations here. One writes a value at a fixed offset in a buffer that is already sized, which is how the BMP, PCX and test-support code works. The other appends to a growing buffer, which is how the GIF and TGA builders work. So I'll put both into a new header, tests/support/byte_writer.h. It will have PutLe(buffer, offset, value, byteCount) for the first, and Append16 and Append32 for the second. I'm choosing this over merging everything into one fixed-offset helper, because forcing the GIF builder to pre-size its buffer would make it clumsier. I'm also not promoting the test-support Put16/Put32 pair as it stands, because the BMP code needs 2- and 4-byte widths chosen at each call and keeps the width as an argument.

The subtle point is the bounds guard in the BMP Put. In Build, info is sized to headerSize. Masks go inside info at 40 + 4*i whenever headerSize >= 52. With a 52-byte header, a fourth mask would start at offset 52, which is past the end. The old code silently dropped it. Some layouts in this file may rely on that, so PutLe has to keep the same "skip bytes past the end" behaviour. Otherwise a test that used to pass quietly could start writing out of range. Keeping the guard also does no harm to the PCX and test-support callers, which always write inside the buffer.

Converting the BMP file is then mechanical. Every Put becomes PutLe with the same offset, value and width. That covers the info header fields for both the 12-byte core layout and the larger layouts, the masks, bfOffBits and bfSize in the file header, and the bitmap-array heads in BuildArray. It also covers the resolution fields patched at 14 + 24 and 14 + 28, and the corrupted next-offsets in the broken-array test. Get32 stays local, since nothing else shares it yet. In test support I drop the private Put16/Put32 and include the new header so MakeBmp uses the shared helper. In the PCX test I drop its Put16 the same way.

For the GIF builder, the screen width and height and the image left, top, width and height become Append16 calls. In the TGA builder I start the brace list with the id length, map type and image type. Then I append mapFirst and mapLength as 16-bit values and push mapEntrySize. The four zero origin bytes become a single Append32(b, 0) with a comment saying it covers the x and y origin. After that come width and height as 16-bit values, then depth and descriptor. The header must still be exactly 18 bytes in the same order, so I need to count it carefully.

No behaviour should change, so the main check is that every existing BMP, PCX, GIF and TGA test still passes unchanged against the generated fixtures. Anything that breaks would point to a wrong offset or width. A small direct test of the writer would also help. It should check that PutLe writes little-endian order for widths 2 and 4, and that it leaves the buffer untouched when the offset runs past the end. It should also check that Append16 and Append32 grow the buffer by 2 and 4 bytes with the low byte first.